When someone signs in to a data set kept in a directory, the history of changes should record that person as the author, not the account the program runs under. Today the sign-in check passes nothing to the session, so history entries cannot name who actually made each change.

Today the directory data set's signIn sets up a check whose environment callback ignores both name and password and returns an empty SignInCheck::Environment. The session then runs with no hint of who signed in, so whatever the history records as "who" probably falls back to the serving process's identity. That is wrong for an audit trail: the history should name the person. The server test already describes this case, expecting an empty environment with the note "sessions run as the server does".

I keep sessions running as the server does. I only set one variable in the environment, apprt::kSignedInUserVariable, holding the signed-in name, which the change-author code in change_author.h should read. This needs that include here. The password stays unused. The test should expect an environment holding exactly that one variable set to "ann", and no longer an empty one.